The PC-clock time-source line in the main window's hidden area is cut off. It shows the clock's state, and when the last extra synchronisation is appended after it, the text runs past one line and the end is lost. The whole message should be readable on several lines. It must not overlap the buttons below.

Right now LabelTimeSource is built in BuildHidden at kClientWidth - 24 wide and only one font line tall, which is the font height plus 4. It does not wrap, so a long text such as the lost-sync state followed by a sentence about an extra synchronisation at a given time gets clipped. A smaller font or elided text would lose information. Widening the label is not possible inside the client width. So I'll turn on word wrap and align the text to the left and top, which keeps the first line where it is now.

The height must also grow. The service layout entry for LabelTimeSource currently reserves Box{16, 300, 452, 20}. I'll raise it to 60 so three lines fit. The test should append a realistic long sentence and check that wordWrap is on. It should compute the wrapped bounding rect at the label's width and check that its height fits within the label's height. It should also check that the label's bottom stays above the top of Button1.